Every run of the importer now ends its standard error with a line naming the import log ("Journal d'importation : …"). Two tests check that a run which loses its destination writes at most one line of standard error, and that extra line breaks them. They should keep checking the error output for spurious lines while accepting the final log-file line that every run writes.

Both tests that cut off the destination in the middle of a run (one stops Postgres, the other pauses it with SIGSTOP until the 2-second timeout) assert that `result.err.count(u'\n') <= 1`. That bound was meant to allow only the single error line. Each run now finishes by naming the import log on standard error, so a correct run produces one newline too many. Raising the bound to 2 would be the easy fix, but it would also let a real stray line through whenever the log line is missing. I would rather strip exactly that trailing line and keep the original limit.

I'll add a small helper, `withoutLogLine`. It removes a match of "Journal d'importation : " followed by anything up to a newline, anchored at the end with `$`, so only the last line is taken out. Both asserts then use it. Each assert still prints the full `result.err` as its message, so a failure shows what was really written. `endOfRun` is left as it is. The pause test still expects its last meaningful line to be the timeout message, so `endOfRun` probably already skips the log line. That needs a look.